At start the setup window decodes its skin picture, setup.bmp, and copies its pixels onto the heap, even though the program already carries the file in its resources. Startup should be lighter: the picture should be shown straight from the program's own read-only data, with nothing decoded and no copy made. The make-skin tool must produce a setup.bmp that allows this, and the file must stay a BMP that any ordinary reader can open.

Today make-skin writes setup.bmp through the same save helper it uses for the button bitmaps. That helper probably goes through Qt's BMP writer, which stores the rows bottom-up, so the program can only get the image by decoding it. The skin loader has new helpers for this: topDownBitmap writes an uncompressed 24-bit BMP with its rows running from the top, and bitmapInPlace wraps an image around exactly such bytes and returns a null image for anything else. So I need setup.bmp to come from topDownBitmap. I could change save itself, but the five button bitmaps per button don't need this. I'd rather leave them on the existing path and add a separate savePicture for the window's picture only, used for setup.bmp in main. It opens the file with WriteOnly | Truncate, writes the bytes, flushes, and prints the same "cannot write" message the tool already uses when any step fails.

On the loading side, setupSkinPicture takes the in-place path only when the resource is stored uncompressed, and falls back to readImage otherwise, so a compressed or old-style file still works. The header comment should say the rows run from the top. Tests should check three things: that a top-down file is shown in place and matches the normally decoded image; that a bottom-up, truncated, headerless or non-BMP file gives a null image; and that the skin widget's pixels lie inside the resource's own data.